The fomBarClock window exposes nearly all of its internals publicly, and tests and tools read picBack, cursor state and twips directly. The public surface should shrink to what the program and setting windows call, while tests and measuring tools can still inspect the window's internals.

Today this measuring program loads a picture, runs TimePrint, and reports the loaded size by reading window.picBack straight off the window. That works only because fomBarClock keeps its pictures, cursor fields, Form_Activate and its WindowTwips base public. I am narrowing the class. The public section keeps Form_Load, Form_Unload, the message window, what the setting windows call, TimePrint and barImage. The rest, including picBack, becomes private. WindowTwips becomes a private base. Direct reads from outside would then stop compiling.

I could add a public picBack getter, but that puts back the surface I am trying to shrink. Instead I give the tests one friend, fomBarClockProbe in tests/ClockProbe.h, and route every inside look through it. This tool includes that header and takes a const reference to the probe's picBack before printing its width and height. The fuzz test, the fixture and the file-select test switch the same way, including twips.Left and Top and Form_Activate. The report text stays the same, so any comparison against earlier output still holds.